The XML DOM code mixes two naming conventions. The node classes are named TSvXMLDOMElement, TSvXMLDOMAttr, TSvXMLDOMDocument and so on. The supporting types they use, such as the node-type enum, the load-options type, the name table, the standalone and fixed-name enums, the byte-order-mark enum, the node arena and deleter, and the bytes-view stream, still carry the old TSv/TSvXML prefix, even though their new names are already in use elsewhere. The element implementation should refer to these supporting types by their current names, so the code reads consistently and builds against the renamed declarations. Behaviour must not change.

The element implementation refers to the supporting types by their prefixed names. These references sit in several places: the constructor passes TSvXMLNodeType::Element to the TSvXMLDOMNode base, and ReadNode takes a TSvXMLLoadOptions parameter. ResolvesTo and LookupNamespaceURI walk up the parent chain while the node type is Element, and ResolvesTo also checks whether an attribute's single child is of type Text. FixOwnNamespaces and CopyShallow bind a reference to a TSvXMLNameTable taken from the document. None of these uses depends on the spelling of the type, only on what it is.

The need comes from the rest of the DOM moving to unprefixed names for these helpers. The node base constructor now takes an XmlNodeType. The attribute, document and node sources use XmlLoadOptions, XmlNameTable, XmlStandalone, XmlFixedName, ByteOrderMark, NodeArena, NodeDeleter and BytesViewStream. Once the headers declare the new names, the element file's old spellings no longer name anything unless aliases remain. So this file has to follow along, or it will probably fail to compile or at least drift out of step with its siblings.

I am treating this as a pure rename of the supporting types. The node classes themselves keep their TSvXMLDOM prefix, and so do TSvXMLParser, TSvOwnedNode, TSvXMLCodec and TSvXMLCanonicalizationMethod. I am not touching those, because the sibling files keep them too and renaming them is a separate, larger step. I could leave `using` aliases for the old names in a header so this file could stay untouched. That would keep two names alive for every type and defeat the point of the cleanup. Updating the call sites directly is clearer, and the file has only a handful of them.

Within this file the uses to replace are the node-type comparisons and the constructor argument, the ReadNode signature, and the two name-table references. The enumerators themselves (Element, Text) keep their names, so every condition reads the same afterward. The namespace loops still stop at the first non-element ancestor. The single-Text-child shortcut in ResolvesTo still applies only when the attribute has exactly one child. CopyShallow still shares `name_` when copying within the same document and copies it through the name table otherwise.

What else has to change is the set of files still using the prefixed names. Attribute, node and document sources are moving alongside this one. I still need to check the headers and any other DOM node kinds (text, comment, CDATA and the like), as well as the parser, for leftover references. ReadNode is probably a virtual override, so its parameter type must match the base declaration exactly; otherwise the override breaks. A search for the TSvXMLNodeType, TSvXMLLoadOptions and TSvXMLNameTable spellings across the project will show what remains.

Because behaviour is unchanged, the tests that matter are the existing ones. Loading and reloading a document should still report errors on failed child reloads. Namespace resolution through nested elements with xmlns attributes should give the same URIs. An element cloned into a different document should get its own copied name and an interned namespace URI, while a clone within the same document shares the name. If those pass and the project builds with no remaining references to the old names, the rename is complete.